The main() of the character-loading benchmark has several statements that run well past the project's line length and are wrapped by hand in ways the formatter would not produce: the timed open call, the cached-frame timing, the lambda that plays every animation's frame sequence, and the two heap-size rows. Running the formatter over the file rewrites them, which adds noise to any later change touching this benchmark. I want these statements laid out exactly as the formatter lays them out, so the file is stable under formatting. Behaviour and output must stay exactly the same.

Right now main() opens the character, records heap usage, and then fills a table. It times AcsCharacter::open over several runs through Bench::inTurns. It times the first composed frame, and then the same frame again from the cache. It then decodes every image, plays all animations with AcsPlayback::Options set to random branches, and reports two heap figures, one against the file size and one against AcsCharacter::defaultCacheBytes. The logic is fine. The trouble is layout. A few of these statements are single long lines, and the play lambda is hand-indented under a short initializer. Neither form is what the formatter emits, so each formatting pass over the file churns them.

I am going to take the formatter's output as it comes rather than hand-tune it. The open and cached timings break after the assignment or after the opening parenthesis of Bench::inTurns. The heap rows move the unit string onto the next line, and the cache-bound note splits its .arg call onto a continuation line. The play lambda ends up deeply indented under its brace. That looks awkward, and the code does suggest cleaner options, such as pulling that lambda into a named local before passing it to Bench::inTurns, or raising the column limit. Either choice would be a structural or project-wide decision made just to tidy one file, though. Restructuring also risks moving the point where the Options object is built relative to the timing. I would rather leave the lambda where it is and let the formatter own the indentation, so the file stays fixed under repeated runs.

The one edge case that matters is keeping the meaning identical. The same calls have to be made with the same arguments and in the same order. The captured references must not change. The format specifiers on the .arg calls ('f' with 1 and 0 decimals) must come through untouched. The division by 1024.0 squared must survive the break at the member access. Nothing in this function should change except whitespace and line breaks.

Around this, the program's entry point and the other benchmarks now call ProcessMemory::useOneArena before constructing QApplication (the floors' child only in reader mode), so their allocator matches the real program. Whether this benchmark's main needs the same call before its heap measurements still needs a look, since its heap figures depend on the allocator. For verification, the file should build and the benchmark should run and print the same rows with the same labels and units. Running the formatter over the file a second time should then leave it unchanged.